Opening certain paths can freeze the editor or exhaust memory. A named pipe with no writer blocks forever. A character device such as an endless byte source is read until memory runs out. A very large regular file is loaded with no upper bound. Saving also goes wrong. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. Saving onto a pipe or device is attempted as if it were a normal file. Reading should refuse anything that is not a regular file, and should refuse files above a caller-chosen size with a distinct error. Saving through a link should update the link's target and leave the link in place. Callers should be able to check in advance whether a save to a path can succeed.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It rejects only directories. For regular files it reserves st_size and then reads in a loop through a 64 KiB stack buffer until read returns 0. Opening a FIFO blocks inside open itself, waiting for a writer. A device like /dev/zero never returns 0 from read, so the string grows without limit. Nothing caps a regular file either. replaceFile stats the path and rejects only directories. It also ignores stat failures other than a missing file. It then creates path + ".XXXXXX" next to the given path and renames it over that path. When the path is a symlink, the rename swaps the link for a regular file.

For reading, I am adding a maxBytes parameter and opening with O_NONBLOCK and O_NOCTTY. O_NONBLOCK keeps open from waiting on a writerless pipe, and O_NOCTTY stops a terminal from becoming the controlling one. Anything other than a directory that is not S_ISREG returns a new FileError::NotRegular, and any st_size above maxBytes returns FileError::TooLarge before any data is read. I would rather refuse these cases than try to bound a stream, because an editor has no sensible way to show a pipe's contents. With only regular files getting through, I can resize the string to st_size and read straight into it instead of copying through the buffer.

Regular files still need care, because st_size can lie. Some synthetic files report 0, and a file can grow between fstat and read. So when the buffer is full, I grow it in steps of at most 1 << 16, never beyond maxBytes. Once filled reaches maxBytes, I read one probe byte. If a byte comes back, the file is over the limit and I return TooLarge with the bytes cleared. End of file means exactly maxBytes, which is accepted. EINTR retries, and other errors clear the bytes. At the end I resize to filled so a file that shrank is trimmed.

For writing, I am adding followLinks, which uses std::filesystem to walk symlinks one at a time. It resolves relative targets against the link's parent folder. It stops at 40 hops, roughly the kernel's ELOOP limit, and then returns an empty string, which replaceFile maps to FileError::Other. A dangling link ends at a missing path, so the save creates the target file and the link starts working. I am not using canonical, because that would also resolve every directory component and fails on a missing final file. I move the stat of the target into checkTarget, which now reports errors other than ENOENT and rejects non-regular targets. The temporary file is then created in the target's own folder, so the rename stays within one filesystem and the link is kept. checkWritableFile repeats these checks without writing. It also verifies that the folder exists and is a directory, and that access grants W_OK | X_OK on it. The folder is found by folderOf, which maps a bare name to "." and a top-level file to "/".

Other code needs updating too. The header declarations need the new signature and the two new functions, and FileError needs NotRegular and TooLarge. Every caller of readWholeFile has to pass a limit, and wherever errors become messages, the new cases probably need wording. Any callers that should check before saving will need to call checkWritableFile.

Tests should cover the following. A FIFO with no writer returns NotRegular without hanging. A file one byte over the limit gives TooLarge, and one exactly at the limit reads fully. An empty file reads as empty. Saving through an absolute link and through a relative link pointing into another folder updates the target and leaves a link behind. A link cycle yields an error. checkWritableFile reports a failure for a folder without write permission.